When a backup folder cannot be opened, the command line tool only learns that parsing failed. It cannot tell the user whether the folder is not a backup at all or is a backup whose files cannot be read, and it cannot say which file is at fault or why. A file index that ends early also passes without any notice. I want the tool to report the first concrete problem: the file, the offset where known, and the reason. It should use a distinct exit status for "not a backup" and "unreadable", and should mark a partial index as incomplete.

Today `CiTunesBackupPrivate::parse` returns a bare bool, and every reason goes only to `Log`. `readWholeFile` gets a precise message from `ibrio::readRegularFile` and logs it, then hands back an empty array. `parseManifestMbdb` does the same with `openRegularFile` errors or records that stop early, and a bad header is not even logged. The caller sees `false`, or worse `true` when the index was cut short, and nothing it could show a user. The CLI needs to print one line and choose an exit status, so the reason has to travel with the backup object.

I will keep the first problem met in a string on the private class, through a small `noteProblem` that ignores later calls. I will also keep a failure kind: NotABackup, Unreadable or NoFailure, exposed as `parseFailure()` and `parseProblem()`. Keeping only the first problem matters. The deep readers note the specific reason, such as the file not being regular or a header that is not Manifest.mbdb version 5. `parse` then adds its generic fallback ("not a readable property list", "no file index read from it"), which takes effect only when nothing more specific came first. A local `fail` lambda sets the kind and notes the text so each exit stays one line. Both fields are reset at the top of `parse`, so a second parse on the same object does not inherit the old reason.

The existence checks also need changing. Today the checks on Manifest.plist and Manifest.mbdb use `QFileInfo::isFile`. A Manifest.plist that is a directory or a FIFO makes the folder look like "no backup". A Manifest.mbdb that is a FIFO or a dangling link is silently skipped in favour of the legacy .mdinfo scan. I switch to "exists" so these cases reach the readers, which refuse non-regular files and say why, and the result counts as Unreadable rather than NotABackup. For the mbdb I also accept `isSymLink`, because `exists` follows links and a broken link would otherwise still fall through. Only a Manifest.plist that is absent or a dangling link means NotABackup. `readWholeFile` gains an optional out-parameter for the reason so its other callers stay as they are.

Success can still carry a problem. When the mbdb reader stops early it notes the offset and the reason but returns the records it has. When the legacy scan skips an unreadable .mdinfo it notes that and continues. The CLI's `openBackup` treats a non-empty problem after success as a skipped item, which gives an incomplete status. A failed Info.plist is only logged, and that stays so. Only the Manifest.plist reader gets the reason out-parameter here.

Outside this file, the header declares the enum and accessors, and the private header gains `m_problem`, `m_failure` (an int so the private header need not depend on the public enum) and `noteProblem`. The CLI grows `openBackup`, which checks the folder is a directory before parsing. The stale `copyBackupFile` and the private `stageRecoveryDatabases` body that are unused here move out alongside this work.

Tests should cover these cases. A missing folder and a folder without Manifest.plist give NotABackup. A Manifest.plist that is a directory or FIFO gives Unreadable, with a message naming the file. Garbage plist content gives the "not a readable property list" text. An mbdb with a wrong header, or a dangling Manifest.mbdb link, gives Unreadable. A truncated mbdb parses successfully, with a problem naming the offset. Parsing a good folder after a bad one leaves NoFailure and an empty problem.